Three things go wrong after a batch. First, when a batch is canceled partway, the end toast still says "Batch finished" and only counts succeeded and failed, as if nothing were cut short. It should say the batch was canceled, include the canceled count, and appear as a warning unless something failed. Second, once the queue is edited after a run, the status table keeps listing the old run's items. Third, open tabs over archives that a rewriting batch changed keep showing the old directory. Untouched tabs should be read again automatically once the batch ends.

Today batch_done_toast always uses "toast.batch_done" with the succeeded and failed counts, and is_error is set only when something failed. Canceled archives are counted in neither figure. So a batch that was stopped after two archives out of eight looks like a clean success. The status table, as the old frame test shows, keeps the last summary's items after the queue grows, and only the "N queued" count moves. Nothing reloads document tabs after a rebuild, so a tab can hold a directory that no longer matches its file.

For the toast, I keep the finished path as it is when summary.canceled is zero. Otherwise it becomes "toast.batch_canceled" with a detail string that adds a canceled placeholder. I add an is_warning flag so announce_finished_batch can call push_warning_toast. Error and warning don't combine: one failure makes it an error, and a clean-but-canceled run is the warning. The table decision becomes a small pure function, batch_table_lists_items. It lists items while running, and after the run only until queue_edited is set. Before the first start there are no items, so it falls back to the queue. BatchView gets queue_edited, which is reset at start and set by queue edits. That wiring still needs checking in the row-drawing code.

For the tabs, the view records reload_tabs_pending when a rewriting batch starts. After the batch ends, reload_rewritten_tabs runs from the main view every frame, whichever workspace is shown, because the user may have switched away. It matches tabs by platform::file_identity in tabs_over_archives rather than by path string, so different spellings of the same file still match. In the controller, the reread that discard_active_changes already performs moves into a shared reread_tab. A new reload_changed_tab then refuses when the edit gate is closed, when the tab has pending changes, or when the file is unchanged on disk. This mirrors what a restore into a tab already does, and never discards user edits. A reread failure comes back as an error to report rather than a silent skip.

Tests should cover the toast cases: plain finish, failure, all zero, canceled-only warning, canceled with a failure as error, and everything canceled. They should cover the six table cases across none, running and finished, with the queue edited or not. The frame test should show that editing the queue after a run switches the table back, and that a second start lists only the new items.